Long polls for a stdio MCP child's messages have three weaknesses. A waiting poll only notices every so often that its client has disconnected, so the wait is slow to end and the gateway wakes up for nothing in between. When a client opens a new poll while an older one on the same session is still waiting, the older should give way at once, return only a keepalive and take no messages, and the newer should receive what follows. Finally, delivered messages kept for replay should be bounded by one memory budget shared across all sessions, not by each session separately.

Today a waiting long poll in `PollSse` takes a `clientGone` callback of the form `bool()` and asks it every `kClientCheckMs`, which is 100 ms. That is a fixed tick. The wait cannot end sooner than the next check after the client goes, and an idle poll still wakes ten times a second to ask. I want the caller's check to sleep on something that actually changes. So the callback becomes a wait: it receives a wake-up descriptor for the session and the time left (negative means no limit), sleeps until that descriptor is readable or the socket shows the client gone, and returns whether the client is gone. When no descriptor can be made for a session, the process falls back to waking at most every `kWakeFallbackMs`, so nothing hangs.

I could have shortened the tick instead. That trades latency for even more idle wake-ups, and it still gives no way for a newer poll to interrupt an older one. A descriptor that the process writes to when the queue changes or a poll is superseded handles both. The default wait, `WaitReadable`, just polls the descriptor and never reports "gone". `TGatewaySession::PollSse` passes the new `TStdioMcpProcess::TClientGoneWait` type straight through, and the HTTP layer that builds the real check probably needs to poll the client socket and the wake descriptor together. I still need to look at that code.

Takeover: when a second poll arrives on a session whose first poll is still waiting, the first should end immediately. It takes nothing from the queue, so no message is lost to a connection the client has abandoned. It returns the plain keepalive reply, which is what the new `KeepaliveText()` produces. The newer poll then waits normally and gets whatever the child sends next. The older poll must end without consuming any queued message: both polls share the process lock, and a message taken by the older one would be gone from the client's view.

Replay: `TStdioMcpProcess` now takes a shared `TGatewayReplayBudget`. The session manager hands one budget to every session. A process built without one makes its own, sized from `limits.ReplayBytes`. Messages not yet delivered do not count against the budget, because they still have to be delivered and are bounded by the existing count and byte caps on the queue. Once a poll delivers them, they move under the budget. When it is over, the oldest delivered messages of any session are dropped first. The destructor must call `Replay_->Release(this)` so that a closed session's bytes do not stay charged.

In the test file the two existing callers change to the new signature. The client-gone test's callback polls the wake descriptor for at most 10 ms and then reports `gone`, so it still ends promptly. The new takeover test starts one poll, waits for one "long poll waiting" log line, and starts a second. It checks that the first returns exactly "retry: 1000\n: keepalive\n\n", that a second "long poll waiting" line appears, and that after a `notify` the newer poll receives event 1.

The budget test builds two processes on a 5000-byte budget. The first session delivers three notifications of a little over 1000 bytes each. The second session then queues three undelivered ones, and a replay from "0" on the first must still show 1, 2 and 3. After the second session delivers its three, the first session replays only 3, the second replays all three, and `budget->Bytes()` stays at or below 5000. That pins down which messages are evicted, in what order, and when they start to count.